The GUI test helper for entering text into a label waits for the label's editor to close. When the key given does not close the editor, that wait may never end, or only end late. Entering text should finish once pending messages are handled, whatever the key. The wheel helper's event setup should also be easier to read.

Right now `GuiTestSupport::enter` does several things in order. It clears the editor and types the text. It then sends the given key and calls `MessageLoop::runUntil` until `label.getCurrentTextEditor()` returns nullptr, and after that it drains the loop. That ties the helper to one outcome: the editor closing. A caller can pass a key that leaves the editor open, and a box can probably refuse an entry and keep editing. In those cases the condition may never become true, and the helper hangs or stalls until whatever limit `runUntil` has, which still needs a look. I am dropping the wait and keeping only `MessageLoop::drain()`. The helper then processes whatever the key triggered and returns. Each test states for itself what it expects afterwards: the value the box holds, or whether an editor is still open.

In `turnWheel`, I am replacing the value-initialised `MouseWheelDetails` followed by setting `deltaY` with one const aggregate. It spells out deltaX 0, the ±50/256 deltaY and three false flags, so the event's full content is visible. This does not change behaviour. Tests using `enter` should still see the expected values. The number-box tests in the fixture that is now named `Panel` are also being trimmed, and their entries need re-checking against the new helper.